Sorting the results table works, but afterwards the user loses track of things. The row they had selected stays at the same grid position, so after the sort a different result is highlighted. Nothing in the header shows which column the table is now ordered by or in which direction. The status bar names the column but not whether the sort was ascending or descending. The wanted behaviour is this: the selected result stays selected wherever it moves, the sorted column is marked in the header, and the status text gives the direction. Sorting should also be possible for a column given explicitly, not only the one under the last mouse press.

Today ActionSortExecute takes only the triggering action. It always picks the column from the last press on the grid, via SortColumnFromPress on StringGridOSView->columnAt(GridMouseDownPoint.x()). It sorts the grid rows into a permutation and then rewrites the archive with ReorderArchive. If that rewrite fails, it refills the grid from the archive. It reads the selection only for a block's range and never looks at the header, so the selection keeps its old coordinates and ends up on whatever row now sits there. I want a column argument so that something like a header click can ask for a particular column. A negative value keeps the old mouse-based choice, so the existing action connections can pass -1. The declaration and the callers need updating to match, which I still have to check.

To keep the selection, I record grid_.Selection() before sorting. I only handle a single selected data row, meaning Top is at least 1 and Top equals Bottom. Row 0 is probably the header. Rows in the permutation are zero-based data indices, so I look up Top - 1 with indexOf and add 1. If it isn't found, the result is -1 + 1 = 0, and the row >= 1 guard skips it. I do all this only when the archive rewrite succeeds and the sort is not a block sort. On failure the grid is rebuilt from the archive, so the permutation no longer describes it. A block sort reorders only part of the table, so the table then follows no single column's order. In that case the indicator is cleared with -1.

For the header I call showSortIndicator with the request's column, but only if it is below ColCount(). The "outside all columns" case probably maps to a column index beyond the visible ones, so I pass -1 there instead of pointing at nothing. I still need to confirm what showSortIndicator does with -1. I compute the descending flag once and reuse it for the indicator and the status text.

The direction goes at the end of SortedStatusText as a MsgPair suffix in both languages, kept local to this file. Tests should check three things. First, a single selected row follows its result after a whole-table sort in both directions. Second, the indicator is cleared after a block sort. Third, the status ends in the correct direction suffix.